When an operand holds a very long word, with millions of letters, the main window becomes sluggish. Pasting, typing a letter, tabbing between operands, a unary result arriving, picking a history line back, opening the word picture, copying the whole word, and even the caret blinking all hold up the window's own thread. The benchmark suite only times the command work itself, so this cost cannot be seen or tracked. I want window-side benchmarks for these everyday actions on a long operand, and baselines for a plain text field at several lengths. Without them, any fix to the slowness has nothing to be measured against.

The window benchmarks currently measure what runs through the command runner: a multiplication, stopping it, the measure panel refresh, and picking a history line. Nothing measures what the window's own thread pays when one operand is enormous. A QLineEdit lays out and repaints its whole text, so a word of ten million letters probably costs seconds on every blink and keystroke. The fix is to keep the word apart from the line edit, in the new OperandField. It shows the two ends around a count marker and carries edits back to the word. Before and alongside that, I need numbers for each user-visible action.

I am adding a LongOperandWindow fixture derived from the existing Window. It triggers Automatskoskraivanje1 to turn shortening off, so results stay as long as the word. It then puts SlotWord(letters, 11) into Combo1 through SetOperandText, calls RefreshOperands, focuses the combo and settles. Measures are computed on a worker and I deliberately do not wait for them, because the point is the window thread's cost. The Window class needs a platform() accessor so the paste benchmark can put text on the fake clipboard. The copy benchmark uses the same accessor to check that all of the word arrived there.

Each benchmark times only the user action and pauses around setup. Paste clears the field and loads the clipboard untimed, then times the Edit menu's Paste action. Typing at the end presses End once, then times single key clicks. Tab fills Combo2 and Combo3 with the word as well, then times three Tabs from the focused widget. The unary landing case is the tricky one. I want the delivery of the result, not the computation, so I start RunUnaryCommand(UnaryOp::E), sleep 1500 ms with timing paused so the worker is likely finished, then time Await plus Settle. That sleep is a guess. If E on ten million letters takes longer, some computation leaks into the timing, so the numbers should be read with that in mind. Picking history inserts the line "E(w)=w", clears the field untimed, and times setCurrentIndex with the activated emit. Afterwards it checks that the operand equals the word, skipping with an error otherwise. Copy sends Ctrl+A and Ctrl+C and checks the clipboard length equals the word's size. The picture benchmark finds the Slikarijei1 action by object name and times opening it; closing is untimed.

For the threshold I also want bare QLineEdit baselines: setText plus a cursor move plus repaint, and repaint alone. These run at 10k, 20k, 100k and 1M letters. They justify kWholeWordLength of 20 000, below which a field shows the word whole. They use RandomWord from bench_words and FromCp1250, so cp1250.h is included. The fields are shown and waited for exposure, skipping with an error if that fails.

The long-operand cases run at ten million letters with five iterations, through a small macro to avoid repetition. Typing, copying and pasting also run at a hundred million letters with two or three iterations, since those are the paths where the whole word must still travel. The OperandField.h include ties the file to the new field type. The QAction, chrono and thread includes serve findChild, the trigger calls and the sleep.

Correctness is pinned elsewhere by the long-word tests. Those check the shown ends and marker text, that OperandText returns the whole word, and that measures arrive. The benchmarks carry only the two cheap sanity checks, so that a fast but wrong path cannot pass as an improvement.